The lifecycle tests for this network miniport check driver state after bring-up, halt and shutdown. They do not check what the driver writes to the card, or in what order. A regression that skips masking interrupts first, or that re-initializes the card on halt, would pass unnoticed. So would one that leaves timers set or counters dirty after shutdown, or that waits forever for a timer callback still running on another processor. I want the tests to pin down these sequences and the bounded halt wait. I also want shutdown covered across every serving mode, including one with no traffic.

Today the lifecycle tests bring the adapter up, send packets, and call halt or shutdown. Afterwards they inspect driver-visible state. That covers completions, NDIS status indications, txPacket, the interrupt-enable register and the port-enabled flag. The shutdown test loops over NetworkMode 0 and 1, but always with poll mode 2, and always sends two packets. None of the tests look at the port access trace that the simulated card keeps. So the order of register writes is unconstrained. Only the final register values are checked.

What matters to the hardware is the order of writes. The card must be masked before anything else touches it. Halt should mask, acknowledge all events, issue a disable command and acknowledge the command event. It must not issue an initialize. Shutdown does the same quieting and then initializes the card. After that it acknowledges the command event and all events again. I compare only the steering writes: those to INTEN, EVACK and COMMAND. The command protocol also reads status and may write other registers, and matching the full trace would make the tests brittle against harmless protocol changes. A small fixture helper filters the trace to writes at those three offsets. Each test calls start_measuring() just before the action, so only that action's accesses are counted. For bring-up I check only that the very first access is a write of 0 to INTEN, since the rest of init is long.

Bring-up also gets two cheap assertions: the adapter is not registered as a bus master, and the interface type is ISA. These probably match what the driver already declares, and they guard against silent drift.

Halt has a wait for timer callbacks that may still be running on another processor. I cannot race a real second processor in the simulator. Instead I set TimerCallbacksRunning to 1 by hand and measure simulated time across halt, compared with a run where it is 0. The difference should be exactly TAL_HALT_WAIT_POLLS times 10. The 10 is my assumption of a per-poll stall in simulated time units. That constant needs to exist and be exported, and the driver's stall granularity needs checking against it. If the driver currently spins until the counter drops, this test would hang. That is exactly the bug this test is meant to catch.

Shutdown becomes a table of cases: network mode 0 with neither interrupt nor timers, mode 1 with interrupts, and mode 0 with timer polling and no traffic. The no-traffic case shows shutdown completes nothing and leaves txPacket null. I set hold_timers so the second packet really stays queued instead of being drained by a timer. I clear it again before halt. I also seed TxPacketCounter and RxPacketErrCounter before shutdown and expect both back at zero. Further expectations are that NumPacketsQueued is zero, reclaimStatus is zero because the initialize command leaves no transmit buffer, and that no timer still has its event set. The SCOPED_TRACE key combines network mode and poll so a failure names its case.

Before relying on these tests I need to confirm that PortAccess has equality and printable output, and that hold_timers and start_measuring exist in the fixture. The driver's shutdown path must also actually reset those counters and cancel every timer. If it does not, the tests will fail and point at the driver change still to be made.